The same wall, entered once in English units and once in SI, should give the same answer, but today it does not. The generated earth-pressure table has rows one inch apart in English units, a different spacing in SI, and only English tables are thinned for display. The p-y soil profile is likewise built without knowing how long an inch is in the problem's units. SI and English input should produce tables and profiles at the same physical depths. Generic units should keep one row per unit of depth.

In the p-y generator, settingsOf hard-codes the unit weight of water as 10.0 when KUNITS is 2 and 0.036 otherwise. That repeats the rule that UnitWeightOfWater in the overburden code already holds. GeneratePyCurves calls SetUnitLabels with only a flag, so the function writes into the global engineModel(), and the generator then copies engineModel().labels into the PyGeneration even though it was handed `model`. The ProfileInput passed to BuildSoilProfile carries gammaW, wallLength and h, but nothing about the length unit. Any inch-based step inside the profile therefore can't be the same physical length in SI and English.

I am moving the unit facts (water weight, one inch in problem units) into a shared driver/ProblemUnits header so that the earth-pressure generator, the overburden code and the p-y generator all read the same values. Patching the ternary in each place would let them drift apart again. Here settingsOf should call UnitWeightOfWater(KUNITS), and ProfileInput should get the inch from OneInch(c.KUNITS). SetUnitLabels should take the labels it fills, and this file should pass model.labels everywhere. That way labels and settings come from the one model object and the function no longer reaches into a global. The other callers (readControl, RunAnalysis) need the same signature change. The earth-pressure side also needs a row spacing derived from the inch, and its table-thinning rule must cover SI as well as English.

Tests should check that SI and English input give rows at identical depths in metres, for a shallow wall and for one deep enough to need wider spacing. Existing generic-unit cases need units 3 set explicitly so they keep one row per unit of depth. The p-y profile in BuildSoilProfile probably needs a similar check once it uses the inch.